Several of the test files for the line effect are loose in layout: test bodies are split into paragraphs by blank lines, while neighbouring test files are being made tighter. In the line-file format tests the long bodies (record order, reading and range limits, merging element files) read as several loose blocks instead of one test each. I want these test bodies laid out consistently with the rest of the suite, with no blank lines inside them, without touching a single assertion, value or comment. The tests must check exactly what they check today. This is about readability and a uniform style, not behaviour.

The tests for the line file format are long by nature. RecordsFollowTheWordOrderAndFilesTheirHeaders checks the record order, the block size, the flagged words of one element's block, a two-element lines file, and then parses that file back. ReadingHoldsValuesToRangesAndRefusesMalformedFilesWithThe... checks range clamping, refusals with their reason strings, an unnamed element and the element count limit. MergeKeepsRecordsFlaggedAsDefaultAndOrsTheSwitches saves one element file and builds the settings to merge into it. Each body is broken into groups by blank lines, and that is the only thing I want to change.

The need is consistency. The other test files are being tidied as well, and further: blank lines inside test bodies go, helpers are folded away, and in DetectEdges, MissingRequiredChannelMarksNothing, assertions are dropped. This file should match them, so a reader moving between them sees one style. The groups are still easy to tell apart, because where a group needs explaining it already opens with a comment, such as the one on blocks of no records leaving 8 bytes an element. That comment stays where it is.

The code itself suggests a bigger alternative: split each long test into several smaller TEST_F cases, one per group. I am not doing that. The groups share state on purpose. In the reading test, b is reassigned from elementFileContents and then patched with putWordAt. The same reason string is reused across many parseLineFile calls, and read is reassigned for the unnamed element. In the first test, the two-element file built in the middle is the one parsed at the end. Splitting these cases would mean repeating setup or hoisting it into the fixture, and that is a real change to the tests. What I want is a change of layout only.

The edge cases are all about not changing meaning by accident. Only blank lines between statements go. Every assertion and every literal stays as it is, including the offsets passed to wordAt and putWordAt, the expected byte counts and the reason text such as "record paintDryRnd: not a finite number". Every comment on those lines stays too. I must not merge a comment line into the statement before it, and I must not reorder anything. The byte table for the "many" test stays exactly as written. The loop over maxLoadedElements and one above it also stays as written.

Nothing outside this file needs to change for it. The other test files get their own tidying, such as comparing pixels with operator== and building faces with brace initialisers. Those edits should be checked on their own merits: the comparisons must still compare every channel, and the removed helpers must have no callers left.

No new test is called for. What I should pin down is that the suite behaves as before. These three tests should still build and pass with the same number of assertions, and comparing the file with whitespace ignored should show no difference at all. If that comparison is empty and the tests pass, the cleanup has done only what it claims.